Refreshing the catalogue is slower and heavier than it needs to be. To read a downloaded manifest, the hub first turns the whole document into a tree of juce::var objects and only then picks out the products and the hub's latest version. On a large catalogue that is a lot of allocation for a few fields. The manifest should be read straight from the bytes the strict reader accepted, with no full tree. Reading a manifest file through its tree must keep working, and both ways must give exactly the same products on every document, odd ones included.

Today parseManifest hands hubJson::parse(text) to parseManifestDocument, so every refresh builds a DynamicObject for each product, platform, delta and release note before any rule is checked. The readers (readProduct, readPlatforms, readDeltas, readReleaseNotes, readFactoryContent) are written against juce::var and DynamicObject. readHubLatestVersion works on a var as well. The member names live in ManifestKeys as juce::Identifier, made once so that each lookup avoids the locked pool.

hubJson now has a Document that parses without building a tree, and a Node that reads values where they lie. Node's scalar() returns what the tree would hold, and forEachMember gives each name once, at its first place, with its last value. I could write a second set of readers against Node, but two copies of every rule would drift apart. Instead I will make the readers templates over a small node interface: isObject, isArray, isVoid, size, operator[] by key, hasMember, scalar, forEachElement and forEachMember. One adapter, VarNode, wraps a var so file reads keep their current path. The other, DocumentNode, wraps hubJson::Node. Each key then needs both an Identifier for the tree and a string_view for the in-place lookup. A Key struct holding both replaces the bare Identifiers in ManifestKeys.

Loops become callbacks, so the early exits need care. forEachElement stops when the callback returns false. That lets readReleaseNotes count what it has looked at and stop at maxReleaseNotes, as the old jmin bound did. It also lets readDeltas and readProducts return false on refusal and set an ok or refused flag. forEachMember cannot stop early, so readPlatforms keeps an ok flag and ignores the remaining members once it is false. readDeltas still checks the array length against maxDeltasPerAsset before reading any element. A void "deltas" is still none, and a non-array is still a refusal.

Some defaults depend on how things were looked up. installType used getWithDefault with "application", which only applies when the member is absent. A present null gives a void var, which reads as empty text. hasMember reports a member that is null, so checking it first keeps that distinction. readHubVersion can read hub[latestVersion] before checking that hub is an object, because indexing a non-object yields nothing, and the string check still fails. Repeated member names and non-scalar values have to read the same both ways. That is what Node's contract promises, but I'd rather pin it with tests than trust it.

Text input goes through the strict reader: parseManifest passes the String's UTF-8 bytes, measured with strlen, to the new in-place read. A new public entry that takes raw bytes returns the products and the hub version from one parse, so a refresh parses the body only once. If the parse fails it returns nothing, as an unparsable document gave no products before. parseManifestDocument and readHubLatestVersion keep their signatures and wrap the var in VarNode. Callers that refresh probably need to move to the byte-based entry, and that still needs a look.

The manifest tests' parse helper should run both paths on every document and compare a full text description of the products: every field, release notes, and platforms sorted by name with their deltas. Each existing case then also checks that the two readers agree. A further test should cover repeated products and members, values of unexpected types, and null versus missing members. These cases are easy to write as JSON text but cannot be built as a var tree.